When a data file holds a number token with a control character in it, such as a NUL byte, the "Invalid number" error gets cut off at that character or prints invisible bytes. The user cannot see what is wrong. The message should show the offending token in full, with control bytes written out visibly.

Right now `numbers` calls `line_numbers`, and if that returns a bad token, the raw token goes straight into the `fatal_stop` message with the file name and line number. If the token holds a NUL, the message probably ends there when it is passed on as a C string, so the file name and line get lost. Other control characters like tabs, carriage returns or DEL print as nothing useful.

I'll escape only the error text, not the parsing. A small helper in an anonymous namespace copies printable bytes unchanged and writes any byte below 0x20, or 0x7F, as a backslash-x code with two uppercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 stays readable. `std::snprintf` needs `<cstdio>`, and I should check that it is included. A test should feed a line like "1.0" followed by a NUL and check that the message holds "1.0\x00" and still ends with the file name and line number.